The text prompt used by events to ask the player for typed input has no clear owner in the game's subsystems. The value commands receive whatever text prompt happens to sit in the active event links when the subsystems are built, and nothing draws the prompt's input lines. So a prompt may be missing or never appear on screen. The game's subsystems should own the text prompt, with value commands and the event links pointing to that same instance, and its input lines should be drawn each frame in their own draw layer.

Right now `Subsystems` hands `valueCommands` the pointer `ActiveEventLinks().textPrompt`, read at construction time. Whatever sets that pointer lives elsewhere, and if it isn't set before `Subsystems` is built, value commands get a null or stale prompt. Nothing in the frame wiring draws prompt input lines either: `ConnectFrame` sets layers through `kTransition` but has no `kInputLines` entry. The prompt isn't owned by anything whose lifetime I can reason about from here.

I'll make `TextPrompt` a member of `Subsystems`, built from the game system, the main interpreter's system variables, the system database and `wideValues.chipScale`, which is what it probably needs to lay out and read input. It has to be declared before `characterCommands`, `values` and `valueCommands` so it is built before `valueCommands` takes its address. I'll put it right after `presentationValues`, matching its place in the initializer list. Then `valueCommands` can take `&textPrompt` directly instead of going through the event links. I could keep the indirection and just assign the links earlier, but building the prompt inside `Subsystems` ties its lifetime to the same object the program keeps, so both readers share one instance.

Other code still reaches the prompt through `ActiveEventLinks()`, so in `ConnectSubsystems` I set `ActiveEventLinks().textPrompt = &s.textPrompt` after the subsystems are kept and the handler sets are registered. I need to check whether anything else still creates or assigns a prompt in the links, since that would now be a second instance, and whether anything reads the link between construction and that assignment. For drawing, I register a `kInputLines` layer that calls `DrawLines` with the main interpreter, the map's events and the parallel runners. The prompt may be waiting in any of them, so all three are passed.

A test should check that a prompt started from an event command is the same object value commands read back from, and that the input-lines layer draws whether the prompt belongs to the main interpreter, a map event or a parallel runner. It should also check that reloading or rebuilding subsystems leaves the links pointing at the live prompt.